When the daemon refuses a request, the client gets only a bare "400 Bad Request" or a fixed phrase. It does not learn which column, operator, literal or fragment was at fault. When a stored file fails to open or read, or a system call fails, the reply is a plain 500 and the log line says no more. I want refusals to name what they refused, with client bytes shown escaped and kept short enough for a status line. Server-side failures should record the file and the system's reason on the request's log line. A body that ends early should be refused with its own clear reason.

Today every handler text in this header is a constant. The scan code returns HT_ERR_400 when a requested column cannot be required, and it returns HT_ERR_500 when tzl_scan_open, tzl_filestat or tzl_scan_coldef fails. Both go out with no detail. An out-of-memory error and a corrupt file look the same, and nothing in the log says which file failed or why. The cause is simple: a constant cannot carry the name of what was wrong. So I need texts that are formatted, plus a side channel for things the reply should not say.

For formatted refusals I use one static buffer per process instead of allocating. Each child serves one request, and a daemon serving in turn with -n finishes with a request's text before it reads the next, so one buffer is enough and no caller has to free anything. That matches the header's promise that callers never free a text. The text is "400 Bad Request - " and then the printf-formatted reason. Any byte a status line should not carry is written as \xHH, the same way the log writes control bytes. That covers control bytes, DEL and every byte at or above 0x7f, because a client may read those in any character set. This keeps the header's promise that no text holds CR or LF. The buffer is 400 bytes including the NUL, which leaves room in the 1000-byte status block for the header lines.

Bounding has two edge cases. If vsnprintf truncates, the reason is marked cut. When the escaping loop runs out of room, it stops before writing a partial \xHH, so an escape is never split, and it always leaves space for "..." and the NUL. Single items from the client are limited separately to HT_ITEM_MAX bytes, which is 64. One refusal may name both a literal and a column, so ht_item returns copies from a few rotating slots that stay valid over the next three calls. A short string comes back as itself.

For the log, ht_why stores a formatted note that replaces any earlier one. It may take an earlier note as an argument, so it formats into a temporary buffer before copying. It also preserves errno, because callers record a note and may still read errno afterwards. ht_tzl_why turns a tzl return code into words while errno is still fresh. An I/O error with errno 0 means the file is shorter than its records say. The note is cleared when a request begins, and the log line prints it after the status. ht_reason strips "CODE PHRASE - " so that a handler text can be reused inside a note.

Beyond the header, the scan code has to use all this. It should report an operator that takes the wrong number of literals, checking the arity before reading the literals. It should report a literal that does not parse for its column's type. It should tell a condition on a column that was not requested apart from a column whose type takes no condition. Out-of-memory should map to HT_ERR_500_OOM. The log writer still needs a look so that it appends the note, and the body reader needs the new cut-short refusal.

Tests should pin down the plain formatting and the escaping of CR, LF, DEL and UTF-8 bytes. A long control-byte reason should stay under 400 bytes and end in "\x01...", which shows the cut falls after a whole escape. ht_item should truncate to 64 bytes plus "..." and pass short strings through, and ht_reason should behave correctly both with and without a dash.